When a picture finishes in under a millisecond, the status bar never shows the "Pixels calculados: … en … seg / Vel: … Kilopixels/seg" line. The old text stays up, so fast calculations look unreported. Every finished calculation should report its pixel count, time and speed.

Today both CalculateIndexed and BandCalculation::Finish turn the elapsed steady_clock time into whole milliseconds. They only build infoText when that count is above zero, and the window only calls ShowStatus under the same condition. A small grid or a quick function rounds down to 0 ms, so nothing is written. The guard exists because CalculationInfoLine divides pixels by ms. I could make the guard smarter, but the real fix is to time in microseconds and clamp the result to at least 1. I plan a helper that does both, so the division is always defined and all three guards can go. The clock can still report zero elapsed time, which is why the minimum of 1 is needed. The header comment on infoText has to drop its "unchanged under a millisecond" note, and the milliseconds field becomes microseconds.

CalculationInfoLine then divides by 1e6 for seconds. Kilopixels per second equals pixels times 1000 divided by microseconds. Tests should pin the formatting with known values: 1000 pixels in 500 µs should give "0.0005 seg" and "Vel: 2000 Kilopixels/seg". The 12-pixel golden grid should now produce a line that starts with "Pixels calculados: 12 en ". The GUI test should also check that the status label begins with that prefix after a fast recalculation.